The platform sources and their tests have drifted in layout. Some lines run well past the width the rest of the code keeps to, short loop bodies sit on the same line as their for, and small structs are squeezed onto one line. This makes side-by-side review awkward and lets every later edit pick up unrelated whitespace churn. I want the notification center, user defaults and their tests laid out in one consistent style, with no change at all to behaviour.

The code I'm touching works; only its layout is the problem. In the notification center test file, the Case struct in FiltersByNameAndSender is declared on a single line. The two addObserver calls in DeliversOnTheObserversQueue pass a lambda followed by a queue pointer on one line each. In PostsFromManyThreadsReachEveryObserver, both the loop that registers four observers and the loop that joins the threads keep their body on the same line as the for. The same overlong lines turn up in the user defaults implementation and tests, and in the find_if, all_of and make_shared calls inside NotificationCenter.

Rather than fix these by hand one at a time, I'll run the project's formatter over the whole group of files, probably under a shared configuration. That gives one rule for line width and wrapping across all of them, which hand edits would not. The result is not always what I'd pick myself. For example, the addObserver call that only increments onMain gets split as well, because the lambda is not the last argument, and I'll take that in exchange for a layout that is mechanical and repeatable. Short single-statement ifs such as the early return in saveLocked stay on one line, while single-statement for loops get their body moved to the next line.

Nothing semantic may change. Every token, expected string, count and argument order has to stay exactly as it is. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should leave the files untouched. Other files in the project probably still need the same pass, and that should be done in a separate step.